Comment analysis currently works out every comment block and every code line of a source up front, even though most comments are judged after looking at only a little of the code around them. It should instead hand out blocks and code lines on demand, so work is done only when asked for. The test helper that summarises an analysis must keep checking what it checks today: comment text, block rows, own-line flags, kept code lines and blankness. It must also confirm that code read onward from any comment matches the code of the whole text.

Today `analyse` takes a const `CommentAnalysis`, loops over `blocks()` to collect each block's rows and first-line `own_line`, and then walks rows from 0 to `row_count()`. For each row it calls `append_code_line(row, line)` onto a "kept:" prefix and compares `is_blank_code_line(row)` with a trimmed check. All of this relies on random access to precomputed rows and blocks, which is the up-front cost I want to drop.

With a streaming interface the helper changes shape. I read code lines first, through a cursor that appends the next line and reports how many it has produced. After each append its `row()` should equal the number of lines collected so far. Blankness is now judged on the text of the line, not on a row index. Only after that do I pull blocks one at a time. Pulling mutates the analysis, so it can no longer be const. Reading code lines before blocks means `result.code_lines` is complete by the time I check each comment.

The new check covers the lazy resume path. For every comment line I start a cursor positioned after that comment and read to the end. Each line it gives, at index `row() - 1`, must equal the line already collected for that row. An index past the end compares against "?" so it fails instead of reading out of bounds. Once the cursor is exhausted, its row must equal the total line count. Printing `source` on failure makes a broken case easy to spot.